In VoiceService, the code that plays and stops a remote participant's audio is written out twice, once for microphone audio and once for screen-share audio. The two copies are the same apart from the track source and the set of active outputs they update. Any change to how remote audio is attached, such as the deafen check or applying volume, has to be made in both copies, and they can drift apart. I want one shared path for both sources. Behaviour must stay exactly as it is today.

attachMicrophoneAudio and attachScreenShareAudio each do the same steps. They return early if there is no room or the user is deafened. They look up the remote participant and return if it is missing or has no audio tracks for the source. Otherwise they call m_room->attachAudio, run applyVolume, and add the identity to m_microphoneOutputs or m_screenShareOutputs. The two detach functions repeat a smaller pattern: call detachAudio on the room if one exists, then remove the identity from the matching set. The only differences are the TrackSource value and which QSet gets updated.

I'll add two private helpers, attachAudio and detachAudio. Each takes the identity, the TrackSource, and a reference to the outputs set, and the four existing functions become one-line forwards to them. I keep those four named wrappers instead of changing every call site to pass a source and a set. Callers stay readable, and only the class declaration in the header needs the two new helper declarations.

The edge cases have to keep working:
- Deafened: nothing attaches and no set is touched.
- No room: attach returns early, while detach still removes the identity from the set.
- Participant without tracks for that source: no attach.

applyVolume still sets volume for the identity, which probably covers both sources as before. Its start is not in what I'm editing, so I only know it sets ScreenShareAudio volume.

A test should check that each wrapper updates only its own set and passes the right source to the room. It should also check that deafening blocks both attaches, and that detaching without a room still clears the identity from the set.